If the decoder is killed while it appends new lines to the description index, the file can be left ending half way through a line. A reader that opens the index at that moment sees a broken line. The kill test currently accepts that one kind of torn tail, provided the cut falls on a 4096-byte boundary, and it counts and reports such cuts. The goal is an index that holds only whole lines at every instant, including during a kill mid-append, and a kill test that fails on any partial line.

Today `CheckIndex` splits the index into lines and notes whether it ends whole. If it doesn't, it rebuilds the leftover tail and accepts it as `pageCut` only under three conditions: the index size is a multiple of 4096, there are fewer lines than a full run has, and the full run's next line starts with that tail. Every accepted cut bumps `appendsCutAtAPage_`, which is printed in the summary and recorded as `index_appends_cut_at_a_page`. The test accepted this because new lines go out in a single write call, and Linux lets a kill stop that write between two pages but never inside one. An append that spans a boundary can therefore end mid-line, and the test simply tolerated it.

The real fix belongs in the writer, not the test. An append is only made when every new line fits in the room left in the current 4 KiB block from the file's present size. Such a write lands whole or not at all. Anything else replaces the file whole under a temporary name. Rewriting the whole file after every recording would cost O(lines) each time over a long pass. So between recordings the pass asks only for a cheap refresh, and a whole write may wait until at least a second has passed, and twenty times the last whole write's cost, since the previous one. The pass then ends with a forced write if anything was left waiting. While lines wait, the file on disk stays as it was, which means whole lines with some missing at the end. `CheckIndex` already allows that, since it only asserts no more lines than a full run.

With that in place, the page-cut allowance in the test has to go. `CheckIndex` should simply expect `whole`, and its failure message can drop the tail. The counter, the `printf` field and the property also go, and the header comment should say the index is appended to where that can't tear a line and made anew otherwise. The per-line check, where a name is missing only after all named lines, stays as it is.

The block arithmetic belongs in a unit test of the index writer, not here. That test should cover several cases: a first whole write just short of 4096 bytes, a small addition that would cross the boundary and so forces a whole write, an append that stays inside the next block, a long line that has to wait under the cheap mode, a short line that waits behind it, and a final forced write.